Measuring the ink extent of drawing is slow. Every fill and stroke taken during a measure goes through a painter onto the measuring device, and setting the painter's state (transform, pen, brush) for each shape costs more than the measure itself. Drawing code should be able to record a fill or a stroke of known bounds, transform and pen straight onto the measuring device. The extents it reports must be exactly those that painting the same shapes through a painter would give.

Today the bounds logic lives only inside the measuring paint engine. Its `addShape` takes the engine's current `brush_`, `pen_` and `transform_`. It adds the fill box when the brush isn't `NoBrush`, then widens for the stroke. A cosmetic pen widens the mapped box in device pixels by half the width (at least 1), times twice the miter limit for miter joins or `M_SQRT2` otherwise. Any other pen widens the user box by `strokeReach` and maps it. `addArea` sends a non-finite rect to `addEverywhere`. None of this is reachable without a painter, so callers like `fillCurrentPath`, `strokeFramePath`, `fillUserPath` and `Graphics::fillQuad` must set the painter's state just to be measured.

I'll lift the rules into `InkBounds` as a fill and a stroke entry point, each taking a box and an explicit `QTransform` (and a `QPen` for strokes). The engine's `addShape` and `addArea` then just call them with their own state, so the two paths cannot drift apart. I prefer this to a lighter painter setup, because any painter traffic is the cost being avoided. The header needs forward declarations of `QPen` and `QTransform`.

One edge case: the cosmetic branch never checked `finiteRect`, so a non-finite box was mapped and added as is. I'll have it mark the extent unbounded instead, as fills already do. The callers then pass a `controlPointRect()` with the right transform, and `painter_.transform()` in the frame stroke, where dashes stay inside the solid stroke. Tests should check that direct recording matches measuring through a painter, for fills, cosmetic and non-cosmetic strokes and miter joins. They should also check that a non-finite box leaves `painted()` true while unbounded.